Authorization windows currently run their tree actions without checking whether the user's profile holds the right for that window. Each action should check that right every time it runs, so that a profile stripped of access while the window is open is refused. The existing test fixtures must keep working under that check.

The fixture here, EntregaBase, derives from AutorizaBase. It inserts the user 'pepe' into Usuarios_T with only Login and Descripcion, so Perfil is left empty. Once the authorization windows ask the profile's right each time an action runs, a user with an empty profile is turned away. Every delivery test that has pepe approve or act on something would then fail, and the cause would be this fixture, not the behaviour under test. AutorizaBase and the other authorization fixtures are moving users such as jefe to Perfil 'ADMIN'. I give pepe the same profile so this suite keeps exercising the flow itself and not the permission refusal.

I could instead seed Acceso rows for a custom profile. 'ADMIN' is the convention the sibling fixtures adopt, and it probably passes the rights check outright. The refusal paths belong in the dedicated VentanaAutorizacion test, which uses SINAUT and CONAUT and an empty profile. This fixture should not duplicate them. No new assertion belongs here; the existing tests passing again is the check.